The calculation window works out the phase from the given pressure and enthalpy, and at the engine's edges that phase can disagree with the engine's own verdict. This happens at h' and h'', in the corner just above psat(623.15 K), and near the critical point. A state the engine calls wet can show up as compressed water or superheated steam, or the other way round. The window should report wet steam exactly where STM_IsSat_ph says so, and put compressed water and superheated steam on their own side of Ts. This must hold in MPa and also in MPa gauge with kcal/kg.

The window turns the user's pressure and enthalpy into a state with a phase, and that phase has to match the engine. At the edges it may not. The cases are an enthalpy one ulp either side of h' or h'', a pressure a hair above psat(623.15 K) where region 2 on the B23 line lies below region 3's h'', and pressures close to 22.064 MPa. The engine's header now defines the mixture's bounds exactly as STM_sHtx(STM_sTp(p), 1) and STM_sHtx(STM_sTp(p), 0), with no 1e-12 relative slack. Any tolerance the window applies on its own could therefore call a state wet, or not wet, differently from STM_IsSat_ph. I still need to check how the window decides the phase, and whether it reproduces the test instead of asking the engine.

The safest rule is for the window to defer to the engine. It should compute Ts from STM_sTp(p) and take h' and h'' from STM_sHtx, or simply ask STM_IsSat_ph. It should not keep its own margin or recompute the dome's edges another way. A wider margin would look robust at the dome but would shift the boundary away from where the engine puts it. Outside the dome the window must also keep T consistent with the phase. Compressed water needs T ≤ Ts, since the header says T = STM_sTp(p) gives the liquid. Superheated steam needs T strictly above Ts.

Units are the next risk. In gauge pressure the engine, once handed the units, takes P as gauge itself, and kcal/kg changes the enthalpy. A mismatch can creep in if the window converts in a different order from the engine, so the test should run both unit sets. The absolute pressures it uses are 16.52917, 16.5292, 16.5294, 16.5297, 20.0 and 22.06. The enthalpies are each edge, one ulp either side of it, and h'' minus 0.02 and minus 1e-3. The gauge case subtracts the offset before handing P to the window, so both unit sets sample the same absolute states. Each input is printed to 17 significant digits, which round-trips a double, so the window sees exactly the number the engine is asked about.

The test should pin down three things. Every input must produce a state. The phase must be WetSteam exactly when STM_IsSat_ph(P, h) == 1. Compressed water must have T ≤ Ts and superheated steam T > Ts. The test changes Module1's global units, so afterwards it has to restore 2, 12 and 32 and hand them back to the engine, or later tests will inherit the wrong units. A trace naming the units, P and h will make any failure easy to locate.